When the port is lost during live acquisition while recording, the recording continues in the same file after the port returns. A reply line cut short by the loss stays in the file, and playback then misreads the next line into it. The resumed recording should play back aligned.

Today waitForLostPort records the port name and device, sets waiting, starts the watcher and tells the operator. It does nothing to the recording file. Whatever partial reply line was being written at the moment of loss stays there. When more is appended after the port comes back, that partial line runs into the next one, so playback goes out of step. Live acquisition never showed that cut reply. The Console now tracks where the last whole line ended and whether a reply ended with its '\r'. So the fix belongs at the moment the wait starts: when recording_on is set, I call mendRecordingCutByLoss. It either adds the missing line feed or drops everything since the last whole line.

That call can fail the way record() does. guardRecording then ends the recording, tells the operator, and rethrows. Here I catch the std::exception and carry on with the wait, because the operator has already been told and losing the recording shouldn't stop the port watch. That is why <exception> is needed.

The tests should check three things. After the loss, the file still matches the bytes before the loss up to their common length, and it ends with "\r\n". After the resume, the file continues from that mended content. A cut at any point in a reply plays back as the same replies and records that the console showed live.